The control panels' "Set Time" and "Get Time" menu items do nothing useful today. Triggering them should set the board's clock and then ask the board for its time. Tests also need a way to drive this with a fixed clock.

AppController owns the shared session, the WindowContext the panels see, and the per-model panels and editors. It has nothing behind the panels' time items. Setting the clock needs shared state: it waits for the minute rollover, per the console text a test should check. So one object owned by the controller fits better than each ControlPanelWindow building its own. I'll add a BoardTimeRequests member, created from *session_ right after context_. I'll wire context_->setBoardTime and getBoardTime to lambdas that call it. WindowContext probably needs those two callback fields added. A forward declaration keeps the header light.

I'll expose it through a BoardTime() accessor so a test can inject a clock with SetClock. The test should start the clock at 12:34:58 and trigger menuOptions_SetTime then menuOptions_GetTime. It should then check the exact F8 frame sent, the "Waiting for minute rollover" message, and the "Get Time request" message.